The game has only one player at a time: the main menu offers Keyboard Controls and Gamepad Controls for a single set of bindings, and there is no way for two people to fight each other. I want a Versus mode where two players join a match, each with their own keyboard and gamepad bindings. The controls screens should let either player be configured without the two sharing a key.

Today this header declares five screens (main, tournament, settings, keyboard, gamepad), and Draw calls whichever one MenuScreen names. The keyboard and gamepad screens assume a single player's bindings. To support two players, I add two screen ids: a Controls screen that leads to each player's keyboard and gamepad screens, and a Versus screen where the two players join. I also need a global saying whose bindings the keyboard and gamepad screens currently show. Reusing those two screens with a ControlsPlayer index of 0 or 1 is simpler than duplicating them per player. The menu source defines the global, resets it to 0 in Reset, and DrawScreen dispatches the two new ids. The main menu's two controls rows become Versus and Controls, and Versus resets the side devices before it opens.

One edge case is a key the other player already holds. In a two-player fight that key would act for both, so the key screen refuses it, just as it refuses Enter, and names which player owns it. A test should check that each player's screen refuses the other player's keys and shows the correct message. It should also check that ControlsPlayer returns to 0 after Reset.